The EverySoundDiffersFromEveryOther test prints only the distance between the two most similar shipped sounds, not which two sounds they are. Anyone tuning the sound set needs to know which pair is nearest so they can tell what to adjust before the pair falls below the distinctness threshold.

Right now the test walks every unordered pair (i, j) with j > i. It computes the fingerprint distance, keeps the minimum in `nearest` via std::min, and asserts each distance is at least kDistinct. At the end it prints only "nearest two sounds: %.2f dB apart". The pair's names already appear in the failure message, but only when an expectation fails. On a passing run nobody can see which two sounds are closest, and that is the pair worth watching.

I'll keep a string beside `nearest`. I'll replace std::min with an explicit strict less-than check that updates both the distance and the pair label, built from sounds()[i].name and sounds()[j].name. Then the printf gains a %s. Because the check is strict, a tie keeps the first pair found. If there are fewer than two sounds, the string stays empty and nearest stays 1e9, the same as before. Nothing else needs to change.